The automatic fitting of controls to their text misses overlaps that are already there. It only acts when a control's widest text is too wide for the control itself. A control whose text fits its own box, but which already reaches into or right up against a neighbour, is left alone. Neighbours that start before the control's right edge are ignored altogether. When the window does get widened, the new space goes in at the control's own edge rather than where its room actually runs out. Shown text should always end up clear of what lies beside it.

Today `FitStep` only does any width fitting of the text when `WidthLack` is positive, meaning the widest text is wider than the control's `TextRoom`. `Room` also hides any overlap. It only counts neighbours whose start is at or past the control's edge, less one, and it returns `std::max(0, limit - edge)`. So a control already overrunning a neighbour never reports less than zero room, as if it merely touched it. A control whose own text fits but whose box already reaches onto the next control looks fine to both functions. Neither the overrun nor a following growth step is ever corrected.

I want the measurement to be signed in both places. `WidthLack` becomes a clamped wrapper over a new `Overhang`, which returns how far the widest text, or longest word for a wrapped label, sticks out past the room. It goes below zero when there is slack, starting from `-kUnbounded` so an empty list never looks short. `Room` stops clamping and may go negative. It now treats as a neighbour anything beside the control that starts after the control's own start and is not inside its box. Controls inside the box stay with `LineLack`. From a neighbour the control already reaches, it keeps the full `kGap`. Otherwise it keeps the smaller of `kGap` and the gap there was.

With both sides signed, the test in `FitStep` becomes a subtraction. `Overhang` of the shown texts minus `room` is how far the shown text runs past the boundary. `Overhang` of all texts minus `plateRoom` is the same for texts kept for later, which may reach onto plates. Slack inside the control absorbs a negative room, so only text that really crosses the limit counts. That is what I want, since it is the text that must stay clear, not the box. The entry guard becomes `HasText`, because a shortfall can now exist while `WidthLack` is zero.

When either shortfall is positive, I insert the strip at the cut where the room ends: the control's left plus its width plus the relevant room. Then what lies from there on moves and what spans it widens. The old partial `Grow` followed by a strip at the control's right edge goes away. Growing comes afterwards, as its own step, once the room is there: if `WidthLack` is positive and the control is not `SizedWhenSet`, it grows by the full lack. The label-wrapping fallback stays the same except for using the cut. This does change one behaviour. A `SizedWhenSet` control that fits no longer returns false straight away. It falls through to the `LineLack` and height checks, and I believe that is right, but it needs a look.

Because `Room` can now be negative, its callers need guarding. In the vertical branch the grow becomes `std::clamp(room, 0, lack)`, and the strip takes the rest. Inside `Room`, the recursive room of a backing is clamped at zero so an overfull plate cannot pull the limit inward. Any other caller of `Room` or `WidthLack` elsewhere probably assumes non-negative values and should be checked.

Tests should pin down several cases. First, a label whose text fits its box but whose box overlaps a button to its right: after fitting, the button sits `kGap` clear of the text. Second, a neighbour exactly at the edge versus one starting inside the box. Third, text that is short but still crosses a neighbour, which should insert a strip at the room boundary rather than the control edge. Fourth, the wrap fallback when the window would exceed `MostWidth`. Fifth, the vertical case with negative room, which must not shrink the control.